The airspaces window's map has no way to fetch tiles in the running application, so it only ever shows its offline geography. The real desktop app should load live map tiles, while tests that can't reach a tile server still get the offline map.

The application's main function builds the platform services: preferences, the notifier, the Qt event-loop turner and the others. It fills in the controller's environment and hands that to AppDelegate. The controller's environment now has a mapTiles HttpClient slot, and AppDelegate passes it on to AirspacesWindow. That slot defaults to null, which leaves the map offline. Nothing in main creates a client, so the shipped app would stay offline too. The fix is to construct a QtHttpClient next to the other services, keep it in main's scope so it outlives the window and controller, and set environment.mapTiles to point at it.

I'm wiring it here, not having the window create its own client. That keeps tests free to leave the pointer null, which the header comments say they do. It also matches how every other platform service is injected. It is worth checking that QtHttpClient is safe to construct before window.show(). A test should check that a controller built without mapTiles still brings up the airspaces window on offline geography.